Hashing a file with shaArquivo cannot be interrupted. It reads the whole file in 1 MiB blocks and never checks whether the surrounding operation has been cancelled. When the tool package is installed or the installation is verified, a cancel request has no effect until the hash finishes. Callers should be able to pass their cancellation context so the hash stops promptly. This file also has its own copy of the raw open/read/EINTR loop and hex encoding. Those should match the shared file helpers the rest of the core now uses.

Today shaArquivo opens the path with ::open(O_RDONLY | O_CLOEXEC) and loops on ::read into a 1 MiB vector, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path, then returns Sha256::Hex. Hex builds its lowercase string from its own kHex table. Nothing in the loop looks at a Ctx, so a cancelled install still hashes the entire downloaded zip. The same manual open/read/close pattern appears in several places in the core, for example the state-file reader in the servico code and the write loops in the installer and downloader. Those are moving onto shared helpers in nucleo/base/arquivo.h.

I'll change the signature to take const Ctx& and call ctx->Verificar() at the top of every iteration, returning its error immediately. Checking once per 1 MiB block keeps the overhead negligible and bounds how late the cancel lands. For the I/O I'll use AbrirComum, which probably returns an owning handle exposing fd(), plus LerBloco. The early returns then no longer need explicit ::close calls, which is exactly the leak risk the current hand-written paths carry. I'm assuming LerBloco handles EINTR the way the old loop did, and I still need to confirm that. Hex will delegate to verbeta::Hex from id.h, and the output must stay the same lowercase string. With those changes, fcntl.h, unistd.h and cerrno are no longer needed here.

Every caller of shaArquivo has to pass a context now. This is probably InstalarPacote and ConferirInstalado, which are already gaining a ctx parameter. Tests should pin several behaviours: the digest of a known file is unchanged, a missing path still yields the open error, an empty file hashes correctly, and a context cancelled beforehand makes shaArquivo fail without producing a digest.